When the report runner is started under a file-size limit, as `ulimit -f 16` sets one, the signal ends the run without a word. It can leave its half-written scratch file beside the output. Folders left in the temp directory by a killed run are never cleaned up. Also, a file that another program puts at `--out` while the report runs is not covered by the status checks.

What is wanted:
- A size limit is reported like a full disk, with status 1 and the earlier output left untouched.
- A killed run's leftovers are removed at the next start, but a folder of a run still going is left alone.
- A non-report file that appears at `--out` mid-run is reported and not replaced.

Today the runner's main makes its config folder with `mkdtemp` on a fixed `/tmp/qvx-report-run-XXXXXX` pattern and removes it only at the normal end. A run that is killed leaves that folder behind for good. Nothing in the program touches `SIGXFSZ`, so under `RLIMIT_FSIZE` the default action ends the process as soon as a write passes the limit. No message is printed and the scratch file stays. Even if the signal were ignored, `EFBIG` is not in `FileErrorNumber`'s list, so it would not be reported as a full disk.

The fix in the sys code covers several points:
- Ignore the file-size signal at startup.
- Map `EFBIG` to `err::DiskFull`.
- Replace the hand-made `mkdtemp` folder with a `sys::TemporaryFolder` under `runner::kTemporaryFolderPrefix`.
- Call `RemoveAbandonedTemporaryFolders` first thing, to clear what a killed run left.

A scratch file takes an `flock` on itself, and a living run holds its own lock. Together these let cleanup tell an abandoned leftover from one still in use. Simply deleting everything with the prefix would wreck a second copy that is running at the same time.

In this test file, the existing status table only covers files that are already at `--out` before the run. The check that the target is a PDF or a workbook has to hold at the moment the output takes its place, not just at start. To cover that, I let `ProbeReport` play "another program". After the output dialog returns OK, it writes "my notes" to a global path, if one is set.

I add a flag field to the case struct with a default of false, so the existing rows stay as they are. `SetUp` clears the path. Two new rows use it: one with a `.pdf` name and one with a `.xlsx` name. Each expects status 1, the message "…, so it is not replaced", and the text file still in place afterwards. The final content check picks "my notes" for those rows and the earlier content otherwise.

The size-limit behaviour cannot be proven by the table test. That test sets and restores the limit and the signal disposition itself, in-process, so it never shows that the program protects itself. I therefore start the built `QVX_REPORT_RUN` through `QProcess`, with a child modifier that does two things:
- sets `RLIMIT_FSIZE` to 16 × 1024 bytes;
- resets `SIGXFSZ` to `SIG_DFL`.

Only the program's own handling can then keep it alive. I run `BGTCMP` on the Australian sample for its last month, writing over an existing small fake PDF.

In the same test I stage the leftovers of a killed run:
- two `mkdtemp` folders in the temp directory under the runner prefix, one with a `quorvex` subfolder like a config folder;
- a `.qvx-save-Ki11ed` scratch file in the output directory, linked from the program folder as `QVXScratch.Ki11ed`.

A `sys::TemporaryFolder` made by the test stands for a run still going, and it must survive. This needs `stdlib.h` for `mkdtemp` and the Sys header.

The test should pin down:
- a normal exit with code 1;
- stderr containing "The PDF file <out> could not be written: File too large";
- the earlier PDF content unchanged;
- no `.qvx-` entry left in the output folder;
- both staged folders gone;
- the live folder still a directory.

The wait allows 120000 ms, since a real report runs here.